Random question orders come back only as space-separated text. Every caller that needs numbers has to parse that text again, which wastes work on large studies and makes the code awkward. Callers should get the shuffled numbers directly. The existing text form must still produce exactly the same order.

Today RandomOrder shuffles 1..count in place and writes the result into a string like " 1 2 3 ". Callers such as the list-order sheet blocks, drawn choices and the list sections in MixedOrder then parse it back with OrderNumbers to get a vector indexed from 1. I'll move the shuffle into a function that returns that vector directly, with slot 0 unused. RandomOrder will format from that vector, so both forms come from one code path. I'm not keeping two shuffles because they could draw differently. BuildQuestionOrder can then return numbers as well.

Edge cases: a count of zero or below gives just {0}, and a source that draws out of range still falls back to 0. The test should check size max(count,0)+1 and front 0 for counts -3, 0, 1, 2, 7 and 500. It should also check that the rest matches the numbers parsed from RandomOrder for the same seed. A source that always returns 0 should give 0 2 3 1 for a count of 3.